Encoding detection rejects a UTF-8 book as soon as it hits one malformed byte sequence. A book with a stray corrupt byte, or one cut off partway through a character at the end of the file, then gets misdetected as some other encoding and garbled. A lightly damaged file should still be recognised as UTF-8, while text in another encoding should still be rejected quickly.

Today ScanUtf8 counts multibyte characters and returns with valid still false the first time Utf8SequenceLen reports zero. A single bad byte anywhere in a large UTF-8 book therefore discards the whole reading. I want to tolerate errors in proportion to the good evidence. When a sequence is malformed, I count it in a new malformed field and skip the length that decode::Utf8MalformedLen gives, instead of stepping one byte. That keeps the count in line with how the decoder will report bad bytes on conversion. The file is valid when malformed × kUtf8ErrorRatio ≤ multibyte, with the ratio set to 1000. A text in another encoding fails early and often, so I bail out as soon as malformed × ratio exceeds multibyte + ratio. That allows one stray error at the start before the rule applies, and it keeps the scan cheap.

A sequence cut off by end of file is a separate case. If the bad run reaches exactly n and starts with a lead byte from 0xC2 to 0xF4, I break without counting it. Tests should pin down several cases. A truncated trailing sequence stays valid even in a short file. One bad byte in a thousand multibyte characters passes, and two fail. A GBK text is rejected with early return. The header comment and the constant go with the struct.